The C++ sources for the file readers and their tests are not formatted consistently. Many lines run well past the column limit the rest of the project keeps to. Trailing comments are padded by hand, short `switch` cases are squeezed onto one line, and access specifiers are indented differently from one class to the next. As a result, every real edit pulls in unrelated whitespace churn, and reviews get noisy. I want these files, starting with the MUD reader, brought into line with the project's formatter, with no change in behaviour or in any error message text.

The MUD reader has a habit of writing long statements on one or two very wide lines. Examples are the `FormatError(Format(...))` throws in `BodyReader::need`, `Sections`, `UnpackMudCounts` and `ReadMudBytes`, the field list in `RunDescription`, and the pointer lists that `ReadRunDescription` and `ReadHistogramHeader` loop over. `Value` puts each `case` and its `return` on a single line. The comment after `body` in `Section` is padded with extra spaces to line up with the comment on `offset`. Nothing here is wrong in behaviour; it just does not match what the formatter produces at the project's column limit.

The cause is probably that this code was written by hand to a wider limit, or before the formatter settings were settled. The same drift shows up elsewhere. The PSI binary reader has a padded trailing comment, a long `throw` in `HistogramOffset` and one-space-indented `public:`/`private:` in `OpenFile`. Another reader has long signatures for `TakeSlot` and `ReadSlotCounts`, and the MUD tests have wide initializer lists and calls. So this is a tree-wide reformat, not a one-file touch-up.

I am running the formatter over these files rather than rewrapping by hand. Hand edits would just create a new house style that the next formatter run undoes. The rewraps it chooses are mechanical: it breaks after `throw FormatError(` when the format string alone would overflow and keeps arguments together where they fit. It also splits the `case` labels from their returns, aligns the pointer lists under the opening brace and puts access specifiers at column zero. I accept its choices even where a human might wrap differently, because the point is that nobody has to think about it again.

The edge case that matters is the message text. The tests in the damaged-file case match substrings such as "Packed histogram 1 unpacks to more than its 12 bins" and "claims 2130706488 bytes". So string literals must not be split or altered. I need to confirm that every format string stays a single literal, identical character for character, and that only the argument list moves. The same goes for the `Format` specifiers and the order of the arguments after them. In `CheckedCount`, the condition on `INT32_MAX` and the call to `ThrowCountOverflow` stay the same; only the line break moves. The `if`/`throw` bodies stay unbraced, so I should check that each rewrapped throw is still the single statement governed by its `if`.

In the tests, the trailing comment on the temperature check ("the uncertainty does not fit 9 characters") ends up after the wrapped expected value. That is fine but worth a glance so it still reads as attached to that assertion. The `kPackedCounts` initializer is laid out in columns by the formatter. The values and their order must be exactly the same, since the packed-histogram test compares against them bin by bin. The same care applies to the run list in `PackedHistogram` and the description strings passed to `runDescription`.

For verification, there is no new behaviour to pin down. The existing reader tests should pass unmodified in what they assert, for the MUD header, packed counts and damaged-file reasons in particular. Beyond that, a formatter dry-run over the touched files should report no remaining differences, and it is probably worth running that check in the build so the tree does not drift again.